With a slow hub, the alerts list flags receivers with "Low RF level" that have perfectly good signal. The hub reads the RF levels seconds after the receiver answers, and until then they count as zero. A Low RF alert should only appear once both antennas' levels have actually been read in the current live session.

In GetAlerts, a receiver that answers is checked for low RF. The check takes the larger of its two antenna meter segments (parameters 1 and 2) and passes it through filter.Passes(ALERT_W6LowRf, rf). On a slow hub, a receiver answers before the hub has polled its RF levels. At that point the meter reads 0, so the receiver gets a "Low RF level" alert with a red asterisk that is wrong.

The engine side is changing to track whether both antennas' levels were read in the current trip to live mode, instead of using a 2 s freshness window. It is exposed per receiver through HasRfReading(i). So in the alert code I only need to require HasRfReading(i) before applying the low-RF filter. I won't special-case a zero rf value in the tool, because a genuine reading of 0 must still raise the alert. A level the hub reports as absent is recorded as a read 0, so that still alerts. Tests should pin down that there is no alert early in a new trip, and an alert once both levels read low.